The task editor (frmData) is a plain top-level widget. Screen readers do not announce it as a window named by its caption. Escape does nothing. Closing it from the window manager does not go through the same path as "Exit". A locked start file silently drops New, Delete and Save. The editor should behave like a proper non-modal dialog and tell the user when edits will not be kept.

TaskEditorWindow derives from QWidget and is built with the Qt::Window flag. Assistive technology therefore sees an anonymous window rather than a dialog named by its title. I'll make it a QDialog and keep the Qt::Window flag and WA_DeleteOnClose, so it stays non-modal and still deletes itself. I'll set the accessible name from windowTitle(). Becoming a dialog brings two side effects. First, Escape calls reject(), so I'll override reject() to close the way "Exit" does; otherwise the unsaved-changes question is bypassed. Second, Enter in any text box would press the first auto-default button, so I'll turn autoDefault off on every QPushButton.

For the locked start file (StartMode 2), New, Delete and Save currently give no sign that nothing is written. I'll add a ShowLockedNote helper that fills txbError after each of those three actions. The test should pin the text "Locked start file: changes last until Pelkor ends" after New and after Delete, while the file stays byte-identical. I also want screen captures of the locked-save state.